The report viewer's document list cuts every text at the fixed 480-character length used by the main document rows. The viewer is meant to show 530 characters, wrapped at 90 per line over six lines. The text-start and row-caption helpers need to accept a caller-chosen length so the viewer can ask for it, while existing callers keep behaving exactly as they do now.

Today `PoczatekTekstu` converts the HTML to plain text, strips leading spaces, and truncates to `DlugoscPoczatku` (480) when the text is longer. It then turns line feeds into spaces and strips leading spaces again. `TekstWiersza` builds "[ date ] " plus that start and wraps it at `znakow`. The 480 limit is hard-wired, so the viewer cannot get 530 characters without duplicating the function. I'll add a `dlugosc` parameter to both and pass it through. In the header it defaults to `DlugoscPoczatku`, so current callers compile and behave unchanged and no call sites need editing.

A negative length would turn into a huge value under `size_t`, which would mean "never truncate", so I clamp it to zero first. Zero yields an empty start. `WysokoscWiersza` still assumes 480 characters. The viewer probably sets its own six-line height instead of calling it, but that needs checking. Tests should pin down that the default still cuts at 480, that 530 keeps 530 characters, that a negative or zero length gives an empty start, and that text shorter than the limit is left untouched.